Tests that run Windows programs under Wine can hang or wait far too long for end of file. The helper that keeps Wine's desktop alive currently returns before the desktop actually exists. A later test program can then be the one that starts the desktop. The desktop inherits that program's standard output and holds it open for as long as it runs, so the test never sees end of file. The helper should return only once the desktop is really up, and should report failure if it never comes up.

Right now KeepWineDesktopUp spawns kobanto-probe's "stay" with its standard input on a pipe that only this process holds. It sends its output and error to /dev/null and returns as soon as posix_spawn succeeds. Nothing waits for Wine's desktop to exist. So the first test program that comes after, maybe one started through RunProbe with a pipe for its output, can be the one whose start brings the desktop up. The desktop would then keep that pipe's write end for its whole life, and the reader of that pipe would never get end of file. The fix is to make "stay" tell us when its window exists, which means the desktop exists, and to block until then.

I'll have "stay" print "ready" and flush right after CreateWindowExA succeeds. Here its standard output goes to a pipe instead of /dev/null. I close the write end in the parent and read the first line one byte at a time until a newline. Each read is guarded by poll with a 60000 ms timeout, so a stuck probe can't hang the suite forever. End of file, a poll timeout or a read error all end the loop, and the function returns true only when status is 0 and the line is exactly "ready". A sleep or a retry loop would only guess at timing, while the window's creation is the actual event we need.

There are edge cases to handle. If the second pipe2 fails, the first pipe's fds leak. That's minor, but worth a look. Both pipes are O_CLOEXEC, so the only copies the probe gets are the ones dup2'd to 0 and 1. After the read, I close the read end, and any later write by "stay" just hits a closed pipe. The probe writes nothing after "ready", though I should check it doesn't die from that. A test should check that a program's output pipe reaches end of file promptly after it exits, even when it is the first Wine program started after the desktop helper.